At 1280 × 720 the workbench's right-hand split gives the tables as much as half the height. That leaves the pictures too short, so the plot area shrinks and chart text (axis titles, labels, legend) can be cut off with an ellipsis. Every picture in every mode (counts, rating table, scores file, design) should keep a usable plot, at least 200 pixels each way, with all its text whole.

fitSplit sizes the right splitter only when the user has not chosen a split and the window is visible. It takes the splitter height minus the handle and gives the tables (widget 0) the smaller of their maximumHeight and height / 2. The picture below gets the rest. When the tables are tall, the picture gets only half the height. At 720 pixels that is probably not enough room for a chart's margins, titles and legend, so the plot falls under 200 pixels and text gets elided.

The least disruptive fix is to cap the tables at a smaller share, 45 percent (height * 45 / 100). Short tables still take only their maximumHeight, and taller ones scroll. Another option is a pixel minimum for the picture, but a proportional cap keeps the same shape as the current code and scales with the window. The comment must change to say the picture gets more than half the height.

A test should resize to 1280 × 720 and visit every visible tab of each mode. For each tab it should check that the plot area is at least 200 on both sides and that no visible text item contains "…" or "...".